The progress figures mix practice attempts with catalogue tests of the same name, so a practice run of "Missed questions: Met" and a real test called that end up plotted as one line. Practice runs should get their own line, listed after all the catalogue tests, so scores aren't conflated.

ComputeProgress groups attempts into TestProgress lines by looking up testName alone in a map. Because of that, a practice attempt and a catalogue test with the same name land in the same points list. The lines are then sorted only by testName, so nothing keeps practice apart. The fix I want is to key the grouping on the pair of the practice flag and the name. Each TestProgress also needs to carry the practice flag. Then the sort uses std::tie(practice, testName), so every catalogue line (false) comes before every practice line (true), alphabetical within each group. Renaming practice tests to force them apart would be fragile and would change what the user sees, so keying on the flag is the better choice.

TestProgress gains a bool member, probably a third field, and its equality has to compare that field too. The test should pin down four things: same-named practice and catalogue attempts stay separate, practice points accumulate in attempt order, catalogue lines sort by name, and the practice line comes last even though its name sorts before "Winds".